When basis/ETC1S blocks are transcoded to BC1, BC3 alpha or ETC2 EAC alpha, the output is chosen as if a block used every selector value between its lowest and highest one. A block that only uses, say, values 0 and 3 still has its endpoints fitted to the unused middle colours too, which costs precision on the pixels that really exist. The endpoint searches are also narrow and can miss better endpoints. Transcoded quality should depend only on the selector values a block actually uses. Alpha quality should be measurable on its own in tests.

Today every codebook selector is reduced by range_of to one of k_ranges = 10 (lowest, highest) pairs, held in selector_range_. The BC1 combos, the per-(colour, table, range) BC4 table and the lazily filled EAC cache are all keyed by that pair. When they are built, the values fed to fit_channel, fit_bc4 and fit_eac are every texel from k_range_low up to k_range_high. A selector that touches only 0 and 3 is therefore fitted against four values, two of which never appear in the block. For BC1 this forces two of the four palette positions onto colours nobody sees. For BC4 and EAC it drags the endpoints and index choices towards irrelevant values. This is where the lost precision comes from.

The fix is to key everything by the set of selector values actually used. A 4-bit set has 15 non-empty forms, and a selector always uses at least one value, so I can store the set less one as 0..14 in the same uint8_t. mask_of ORs one bit per pixel and subtracts one. mask_count is a popcount, so I include <bit>. mask_value(m, i) gives the i-th used value in ascending order, and its final return of 3 is only a fallback. The set fully determines the input to every fit, so the "depends only on endpoint and this key" property still holds. I considered keeping ranges and just weighting the fit by pixel counts, but that would make the choice depend on the whole selector rather than a small key. It would also break the per-process tables.

Everything keyed by the old index has to follow. Combos start and count become k_masks long, and the n for each entry becomes mask_count. Combo.position[i] now refers to used value i rather than low + i. bc1_tables, bc4_table and eac_choice take their texels from mask_value. The index-remapping loops shift each result to 16 + 3 × mask_value, so the stored choice is still addressed by selector value and bc3 and etc2_rgba can keep indexing it with the raw selector bits. In bc1_choice the map field is placed with 2 × mask_value. table_entry multiplies by k_masks, and both the EAC cache array and bc1_choices_ are sized with it. In the header, bc1_choice's parameter, selector_range_ and its comment become mask-based. The start and count fields stay uint16_t, and I should check that the larger combo list still fits.

I also widen the endpoint searches. In fit_channel the window around the quantised estimates goes from ±3 to ±8. In fit_bc4, a0 now spans hi−8..hi+24 and a1 spans lo−24..lo+8, where before they spanned hi−4..hi+8 and lo−8..lo+4. The estimates there come from a quick guess, so a wider window is a cheap way to stop missing better endpoints, especially where clamping at 0 or 255 bends the fit. The cost is real, though. bc4_table is built eagerly over 32 × 8 × 15 entries, so its start-up time grows. The BC1 tables also grow with the combo count. EAC stays lazy per entry.

There are edge cases to check. A single-value set gives n = 1, and each fit must still handle that. In bc1_choice, equal endpoints still map every index to 0. Mask 14 is the full set, which matches the old widest range. Sets with gaps, like {0, 3} or {1, 3}, are the ones that now behave differently.

For tests, the testref psnr function gains an optional first channel, so alpha can be scored alone with first = 3 and channels = 1, apart from RGB. A test should build a selector using only non-adjacent values such as 0 and 3 and transcode it to BC1, BC3 and ETC2. It should then check that the decoded result matches the ETC1S reference at least as well as before, with alpha checked separately. It should also pin down that the indices written for each used selector value land in the right pixel positions.